The PDF renderer ignores the chosen chart look. It always works as classic, even when `--look modern` is passed or the look kept beside `--settings` is modern. It should honour the same look as the PNG renderer. It should also write the same drawn-objects file, including the label lines that the modern look produces.

RunRenderPdf loads a SkySession from SessionOf(r) and draws the screen chart that the page prints. It never sets the session's look, so that chart stays classic regardless of the options. Its objects output passes only session.Chart().table to WriteDrawnObjects. That drops the modern labels, which live in the chart state's modern sky. The PNG render path and identify now call ApplyLook right after Load. WriteDrawnObjects now takes the whole ChartState, so the PDF path also no longer compiles as written.

I call ApplyLook(r, session) directly after a successful Load, before the screen chart is computed, so the drawing and the page see the prepared modern data. I pass session.Chart() to WriteDrawnObjects. I follow the shared helper rather than reading o.look by hand, because it already handles the fallback to the look kept beside --settings and prints the "note:" lines. A test should render a PDF with --look modern and --objects, and check that the TSV gains the label lines. It should also check that classic output is unchanged.